When a workstation connects to a local SQLite database, the database file (and, probably, its journal or WAL files) can end up readable by other accounts on the same machine. Stock and sales data should stay private to the account the program runs under. On every connect to a local database file, that database should be kept from other accounts. A database that has no tables yet may need different handling from one already in use. In-memory databases are not affected.

rememberDatabaseFiles already runs once, right after the connect, when the dialect says the database is a local file. It calls filesOf, which prepares one query for the main file's path, the journal mode and COUNT(*) from sqlite_master. Today the count exists only so that, in WAL mode, the connection opens its log; its value is thrown away. That makes this the natural place for the new step. I already have the path, and I already know whether the database is brand new. I don't want a second query or a separate hook at each connect site. So filesOf gains an out-parameter, `empty`, set when the count reads "0". Then, once the read has ended and only if files is present, I hand the path and that flag to a helper in a new file_modes.h. Doing this before processLocks and the registry update keeps the ordering the same as before for everything that was already there.

There are a few edge cases. An in-memory database gives an empty path, so filesOf returns nullopt and nothing is touched, even though `empty` is still assigned. The flag is a plain string compare on column 3, with "0" as the default if the value is missing. The header comment for rememberDatabaseFiles should now say it also keeps the files from other accounts. I still need to check how the helper treats WAL and journal side files. A test should create a fresh file database, connect, and check that its mode excludes other accounts. It should also cover an existing populated database, and confirm that an in-memory database is left alone.